In the time-rate dialog, when drains are present, the "( PVD strips are included)" note sits at the left edge, where the plot draws its "Top of Section" text. The two overlap and the label is hard to read. The note should stay clear of every text the plot draws.

The kControls table places kDrainsIncluded at x 10, y 56, 200 wide and 18 tall. That puts it at the far left, under the "degree of consolidation, U, reaches" line. The plot writes "Top of Section" at the left as well, so when the note is visible the two collide. The note explains the U target, and kUTarget is the edit at x 226. I keep the same row (y 56) and move the note to x 226 so it sits directly under the edit it qualifies. I widen it to 220 so the text isn't clipped. Pushing the plot's text down instead would change the drawing for every case, even though only the drains case causes the clash.

A test should check that no TextOut text from the plot overlaps the geometry of any visible child control. It should cover runs with and without drains, before and after Calculate, and in both unit systems. The text rectangles should be measured in each text's own font. Control 1241 being visible only when drains exist is probably this note, and the test should assert that too.